The copy-making code is tangled. Reading a whole file is written out twice, once for single copies and once for batches. How a source's recipe is worked out and how a batch's scratch files are created sit inside files that do other work. I want each of these in one place, with no change in what the tool does.

Today this header declares `RecipeFor` next to `MakeCopy` and the pre-ImageMagick checks. Its definition, with the helpers `HeadOf` and `PlainExtension`, lives in the same implementation file. `ReadAll` is defined there with no declaration, and the batch code defines another `ReadAll` with the same body. That copy probably only links because of where it sits. The batch file also carries `BatchFiles`, `CopyVouchedFor`, `CreateBatchFiles` and `RemoveFiles`. I'll move the recipe code into its own unit and the batch-file code into another. I'll declare `ReadAll` here once so the batch code uses the single definition.

Existing callers of `RecipeFor` include only this header. So the header includes the new recipe header instead of leaving each caller to find it. The new recipe unit still needs the helpers it used, such as `SourceStepsFor`, `ReadJpegDimensions` and `ScratchFiles`, and that needs a check. The includes of `<iterator>` and `<fstream>` have to follow the code to where it now lives. Tests should show two things stay the same. `RecipeFor` must still give the same reader, own name, decode size and exact size for JPEG and non-JPEG sources. `CopyVouchedFor` must still reject an empty, partial or misrecorded copy.